textjob's command line is thin. It cannot report which build it is. It cannot tell a user what properties a step type takes, or what their defaults and table columns are, so writing a job means reading source or guessing. Changing one value means editing the job file. The help text also says nothing about the job format or the exit statuses. I want a version flag and a `describe TYPE` command that shows a step type's properties. I also want a repeatable way to override a single property at run time, and help text that explains jobs and exit codes.

Today parseCommandLine builds a CLI11 app with a one-line description and two subcommands. `run` takes a required job path plus `--dry-run` and `--quiet`. `steps` takes no arguments. After parsing, the command is Steps if `steps` was parsed and Run otherwise. A parse error or `--help` yields kExitOk or kExitBadJob through exitStatus. No subcommand can inspect a single step type, nothing prints a version, and `run` cannot change a value from the job file.

I'll add a `describe` subcommand with a required positional `type` stored in a new CommandLine::stepType. A Describe value joins the Command enum. The command selection becomes an if/else chain: Steps first, then Describe, then Run as the fallback. main needs a switch that sends Describe to describeCommand, which sits next to stepsCommand and prints the properties it gets back from the host. For the version, I'll expose programVersion() returning the build's TEXTJOB_VERSION and wire it through CLI11's set_version_flag as `-V,--version`. The header comment should then say that `--version` exits 0 just as `--help` does. For overrides, `-s,--set` fills a vector of STEP.PROPERTY=VALUE strings in order. I'll use take_all() and allow_extra_args(false) so each occurrence takes one value and a bare word after it is not swallowed. The run code still has to parse and apply these strings. The help text must state the rules exactly: STEP is the step's name, or its type when it has none, and VALUE is read as JSON when it is a number, true, false or null, else as text.

I'll keep describe as its own subcommand rather than a flag on `steps`. It takes a positional argument and loads the plug-in lazily, and a separate subcommand keeps `steps` a plain listing. The app's long description now documents the job JSON shape and the exit statuses 0, 1, 2 and 130, and "textjob" is passed as the app name so usage lines read properly. Because of fallthrough, `--plugin` still works after `describe` as well.

Tests should pin several things. `--version` prints "textjob " plus the version and exits 0. `describe` without a type is a usage error returning kExitBadJob. `describe SOURCE_DELIMTEXT` selects Describe with stepType set. Repeated `-s` keeps its order, and `run` remains the command when neither `steps` nor `describe` is given.